Clicking a function in the key-function picker on the keyboard page, or changing its checked item, repaints the whole picker control rather than only the keys whose look changed. We want repaints limited to the affected items, and the resulting picture must be exactly the same as a full repaint.

Today SetItemCheckByItemData resets m_pressed and m_checked, marks the new checked item, and calls UpdateControl(1, 0). That invalidates the whole control, so the cache is rebuilt and every item is redrawn. I want to record the hover, pressed and checked indices before the change and compare them with the values after it. Only an item whose state differs should be redrawn, where the state is 0 for normal, 1 for hovered and 2 for pressed or checked. Each such item goes through the base class's UpdateCachePart. The state formula now sits inline in DrawControl's loop, so I am moving it into a static StateOf that both places can share.

The hard part is the extent of each item. A caption can be wider than its key even after the font has been shrunk, because the shrinking stops at size 7. DrawText centres it, so the text runs past the rect on both sides. The repaint area must widen by half the overflow, plus a pixel, and also take 2 pixels more on every side for antialiasing. That calculation needs the same fitted font DrawItem uses, so the font-shrinking loop becomes FittedFont and both callers use it. A test should check that after each click the partial repaints match a full repaint with the caches rebuilt, at each scale, and that a picker click paints only a small region.